When a washer's programs fail to load and the operator answers "No" to the retry question, machines silenced by earlier link failures stay silenced. Any answer to the failure question should allow the machines to be called again, not just a request to retry.

Today Load_Washer_Programs loops while Read_Washer_Programs fails and asks the operator, through Ask_Yes_No, whether to try again. Only the "yes" branch calls Lift_Link_Silences before continuing. On "no" the washer is marked with Programs_Abandoned, its Handshake_Enabled is turned off, and the function returns, but the link silences are still in place. Later calls to other machines can then be skipped, even though the operator has already seen and answered the failure. The silences exist to avoid nagging while no one has responded, so they should end once anyone answers at all.

I will store the answer in a local, call Lift_Link_Silences straight after the question, and only then branch on the answer. Putting the call in both branches would also work, but lifting it once, right after the prompt, states the rule more plainly. Acknowledge_QD_Cycle needs the same change, and the comment on Lift_Link_Silences must now say "answered", not "asked for a retry". A test should check that answering "no" lifts the silences, and also that the abandon flags are still set.